When MusicXML lyrics are imported, a verse whose number is not numeric (such as "iii" or "chorus") is numbered by how many named verses came before it, not placed after the verses already seen. So it can collide with a numbered verse. A lyric that carries only an extend line and no text should also not count as a syllable. Named verses should follow the existing ones, and held syllables should add nothing.

At present readLyric gives a non-numeric lyric number the next slot in part_.verseNames, computed as that map's size plus one. That count only sees other named verses. A part with verses 1 and 2 and then a "chorus" therefore puts the chorus in verse 1, on top of the first verse. I want a named verse to go after the highest verse seen so far in the part. So PartState gets a highestVerse counter. It is raised for every lyric whose verse falls in 1..kMaxVerses, numeric or named, and a newly inserted name takes highestVerse + 1. An existing name keeps the number it was first given, so try_emplace with a placeholder and assignment only on insertion is enough. Verses outside the limit do not raise the counter, which keeps one stray huge number from pushing every later name out of range.

The second case is a lyric element that has an extend or similar child but no text. It only marks the line of a held syllable, which in jianpu the notes already carry. So I track whether any text child was read and return quietly before the verse-range check, without reporting a drop. Hummed or laughed syllables are still reported first. Tests should run lyric files with several verses, such as 61a and 61b, and check exact syllable placement per verse. That needs the formats and verses helpers moved into the shared test utilities.